Today the document can only be saved as a single flattened picture, so every object, group and placement setting is lost once the file is written. We want a project file that keeps the background, each object with its position, corners, blend and edge settings, and groups with their members, so it reopens exactly as it was saved. Other readers should still see the flattened picture on the first page. When the file has a damaged record, loading should stop without crashing and keep whatever was read before that point.

At present CvxDoc::LoadFile passes only the path to CvxDIB::LoadFromFile. OnSaveDocument flattens the canvas and writes one image, so no per-object data ever reaches disk. The TIFF codec can already hold several pages, with a record attached to each page. What is missing is a way for the codec to call back into the document. I am making CvxDoc derive from CvxProjectTarget and overriding LoadProject and SaveProject, which both take a CvxTiff, so the codec drives the work while the document decides the order. That means the destructor becomes an override. LoadFile passes `this` as the target, and SaveToFile receives `this` as well. Because the codec is generic, I keep this logic out of it. The document keeps a CvxProjectStream member while a load or save is running and exposes it through ProjectStream(). That way CvxSpriteGroup::LoadChildren and SaveChildren can reach the stream through Document(). ReadObject builds the sprite for the current page and its members, then moves on to the next page.

Order matters. The background comes first, then objects from the bottom up, each group followed right away by its members, which are tagged with the group's sequence number. At the top level, a record that names a group is untrustworthy, so the load stops there and keeps what it already has. A save reports failure if any page cannot be written. GIF output needs a 256-colour reduction before writing. Tests should cover a full round trip of a rich document, the page layout and record words, a flattened first page that plain readers can open, and loads that stop cleanly on bad records.